The shell test fixture cannot run test code at the moment the report adds an image frame. That is the point after the translation has found a step's photo and before the report attaches it. So no test can swap another user's file in under the photo's name in that window. We want a hook on the fixture's components that runs just before each frame is added. A test can then check that the report judges the file it actually opens and never takes another user's file as the photo.

Today `ShellComponents::CreateReportDocument` is defined inline in the header. It calls `onReportDocument` if that is set, then returns the real factory's report document unchanged. That hook fires only once, when the report is made. This is after the step places its documents and before any photo is looked for. Nothing lets a test act between finding a particular photo and attaching it, and that window is where a swap under the same name matters.

I'll add an `onAddImage` function member next to `onReportDocument` and move `CreateReportDocument` into the source file. There I still call `onReportDocument` first and create the real document. If `onAddImage` is set and the real document is non-null, I wrap the document in a small decorator in an anonymous namespace. It forwards `SetSkeleton`, `AddForm`, `GetForm`, `WriteReport` and `WriteFailure` straight through, and its `AddImage` calls the hook before delegating. I wrap the document instead of touching the production report class, because that keeps test-only timing out of real code. If the hook is unset, the real object comes back as it was, so existing tests see no difference. A null document is passed through unwrapped, so a failed creation still looks the same to callers. The wrapper needs the full `ReportDocument` interface, so if that interface grows later, this class has to grow with it.

The hook fires on every `AddImage`, so a test that wants to act only once must guard itself. The killed-step test does this with an optional result. That test should pin down several things. The frame stays empty and the user gets error 53 naming the photo. The other user's file survives, and error 58 follows at deletion.